On X11 the editor window sends the whole frame to the server every time it presents. This happens even when only a knob or a readout changed. A full-size frame crossing the X socket for every drag step is slow, and it shows as lag and CPU load, especially at high pixel scales. Presenting should send only the part of the frame that was repainted, with the rest of the window keeping what it already shows. Where the X server can read our memory directly, presenting should use that instead of pushing pixels through the socket. Remote displays must keep working.

Today the X11 window's Present builds an XImage around the caller's pixels with XCreateImage. It then does XPutImage of the full width and height at the origin and flushes. It returns early if the default depth is not 24 or the masks are not 0xFF0000/0xFF. So every frame costs a transfer of the whole canvas, even though EditorWindow::Frame already knows the dirty rectangle the graphics layer repainted. The platform interface gives it nowhere to pass that rectangle.

The interface therefore needs an area. I'm adding a PixelRect and making the virtual Present take it, defined as copying that area and leaving the rest of the window as earlier frames left it, with the area clamped to the frame. I'm keeping a non-virtual four-argument overload that presents the full rectangle so existing callers still compile. Each override then needs a using Window::Present so the overload isn't hidden. EditorWindow::Frame converts the dirty rect to physical pixels: it multiplies by PixelScale, floors the left and top, and ceils the right and bottom. When mNeedsPresent is set (the first frame, or after something invalidated the whole window) it still sends everything. The headless window has to behave the same way, because tests compare against it. It keeps its buffer across presents, resets it to opaque black only when the size changes, and copies just the clamped area.

In the X11 window the simplest step is to keep XPutImage but pass x0, y0 and the clamped size as both source and destination offsets. That already sends only the area. On a local server, though, MIT-SHM avoids the socket copy entirely. So I'm wrapping a shared XImage of frame size in a small class. It checks XShmQueryExtension, calls XShmCreateImage, then shmget and shmat. It attaches the segment, sets IPC_RMID right away so the segment doesn't outlive a crashed process, and on Put memcpys the area's rows into the segment and issues XShmPutImage. I could point the shared image at the caller's canvas instead, but that memory isn't a SysV segment. Copying just the dirty rows is cheap.

The edge cases are where this gets subtle. On a remote display XShmAttach fails asynchronously as an X error, so I sync first and install a temporary error handler that sets a flag. I sync again and restore the previous handler. Any failure marks the class unavailable for good, and we fall back to the partial XPutImage. The server may still be reading the previous XShmPutImage when the next frame arrives. Since I don't request completion events, I track an in-flight flag and XSync before overwriting the buffer. A frame of a new size releases and recreates the segment. Release detaches and syncs before shmdt, and the window destructor calls it before freeing the GC. Zero or negative frame sizes and empty clamped areas return early without touching the server.

The shared image is created at depth 24 with the visual that the existing mask check already requires. That means copying rows at four bytes per pixel matches the canvas layout. The destination uses the image's bytes_per_line rather than assuming it equals the caller's stride.

The test should run a long sequence of partial frames through the headless window: several drags, a parameter change from the host, readouts timing out on the timer, and a flip to the back face. After that, the accumulated shown frame should equal what a full repaint of every control produces, and the canvas should match too. It should also assert that enough presents happened, so the check isn't trivially satisfied by full frames. On failure, reporting how many pixels differ makes the gap readable.